When a Windows-style command line with an unquoted program path containing spaces is resolved, any regular file whose name matches the leading words of the path can be picked as the program. This happens even when that file is ordinary data, so the wrong file gets launched. Only files that can actually run should count: files marked executable, plus .bat and .cmd files, which run through the shell and carry no mark.

ResolveProgramFile currently accepts a candidate as soon as fs::is_regular_file says yes. It does this for the exact variants from ExeNameVariants and also for the case-insensitive directory scan. With an unquoted path such as "C:/My Data/tool.exe", the reading that stops at "C:/My" can hit a stray data file named "My" and return it. I will check every candidate through one small lambda so both places apply the same rule. A candidate must be a regular file, and it must either have a .bat or .cmd extension, compared in lowercase because that platform ignores letter case, or have any owner, group or other exec bit set in fs::status. I am not checking whether the current user can actually execute it. Matching the loose "marked executable" meaning is enough to tell programs apart from data. The header comment needs updating to match.

Once more readings fall through, the "nothing found" error in PosixProcesses::Resolve should no longer rely only on the first candidate's folder. It should judge by the most specific folder any reading names. Tests should cover several cases. A non-executable file sharing a prefix must be skipped in favour of the real program. A mixed-case .BAT with no exec bit must resolve. The case-insensitive fallback must also reject files that are not executable.